Under Wine, when Tarnwick is finished with the browser, the wrapper on the Unix side does not always learn that Tarnwick has gone. Wine can keep the socket of an ended process open while one of its I/O requests is still outstanding, so the pipe connection's end may never reach the wrapper, and the browser keeps running. A child process that inherits the accepted connection can keep it open in the same way. The wrapper needs a dependable signal that Tarnwick is done, and no child of Tarnwick may hold Tarnwick's connections.

Today PipeBridgeListener::AcceptWrapper loops over incoming connections. For each one it accepts, it checks whether the first bytes are the secret. It returns the first connection that passes and closes the listener at that moment. The wrapper therefore has exactly one socket, and the only way it can tell that Tarnwick has gone is that this socket ends. Under Wine that end can fail to arrive while an I/O request on the pipe is still pending. The accepted socket is also inheritable whatever the listener was, and under Wine it always is. So any child Tarnwick starts with inheritance could keep a copy and hold the browser alive.

I don't want to rely on the pipe for this signal. I will have the wrapper make a second connection, a lifeline that carries nothing and has no reads or writes outstanding, so closing it ends it cleanly. AcceptWrapper becomes a pair of AcceptOne calls. The first is the pipe and the second is the lifeline, and each has to start with the secret. The result is a small struct, and its bool is true only when both handles are set. The listener closes only after both are in. If the first succeeds and the second times out, both are dropped and nothing is returned. Closing the listener at that point, instead of after the first connection, keeps the rule that nothing listens while Tarnwick runs. I could mark the listener non-inheritable and expect accepted sockets to follow, but they don't reliably do so. So I clear HANDLE_FLAG_INHERIT on each accepted connection right away, and if that fails I drop the connection and go on waiting. The browser launcher starts the wrapper with inheritance off and no handle list, so the handle-list helper can move out to a shared support header. The header comment and the declaration need to describe two connections and non-inheritance. The wrapper itself has to open the second connection and watch it, and that side still needs a look.

Edge cases: an intruder that connects between the pipe and the lifeline just gets dropped by AcceptOne, as before. A pipe whose lifeline never comes has to produce an empty result by the deadline.

The tests should show the following. The intruder is closed. The taken pipe reads "hello" past the secret. Neither taken handle has the inherit flag. Closing the taken lifeline shows up as "(closed)" at the wrapper's lifeline socket. The port stops answering afterwards. In the time-out test, a lone pipe with no lifeline must not count as the wrapper.